A data stream decides whether it was cancelled from its own "opened after cancel" flag plus the session's cancel callback. Its data connection's waits decide separately. The two can disagree. The stream should follow whatever cancel behaviour its data connection was set up with, so that a transfer opened after a cancel (a cancelled job's look-ups and clean-up) still runs as usual.

Today `CFtpConnection::OpenTransfer` passes `openedAfterCancel` into the `CFtpDataStream` constructor, and the stream keeps it in `m_openedAfterCancel`. `IsCancelled` returns `!m_openedAfterCancel && CancelAsked()`, where `CancelAsked` calls `GetOptions().cancelled` on the connection. The socket underneath answers the same question from its own `m_cancelled` and cancel scope in `WaitFor`. That gives two sources of truth: a flag plus the options on one side, and whatever cancel question was attached to the link on the other. If they ever diverge, the stream refuses work that the socket would allow, or the other way round.

I'd rather have the stream ask its transport. I'll give `CSocket` a small accessor for its cancel question, returning false when there is none, and reuse it in `WaitFor` so that check exists in one place. `CTransport` forwards to it. The flag, its member and `CancelAsked` then go away, and `OpenTransfer` stops passing the flag. This only works if a link opened after the cancel really carries no cancel question. `openedAfterCancel` probably still drives that inside `OpenTransfer`, and I need to check it. Tests should cover three cases: a transfer under way stops with Cancelled, a transfer opened after the cancel completes, and a stream whose connection has no cancel question never reports cancelled.